When a child process is launched with extra environment variables, any variable the parent already has under the same name still gets passed down too. The child ends up with two entries, and which value it sees is unclear. The extra value should reliably win.

Today the `ChildProcess` constructor copies every entry from `environ` into `envStrings` and then appends each `extraEnv` entry after them. If the parent already defines a name that `extraEnv` also sets, the child gets both entries. Lookups usually take the first match, which is the inherited one, so the override silently does nothing. That matters wherever a caller, such as a UI test driver, needs to force a setting in the child regardless of the surrounding shell.

My fix is to filter while copying. For each inherited entry I take the name through the `=`, and I skip the entry if any `extraEnv` string starts with that prefix. The extras are then appended as before. Keeping the `=` in the prefix means `PATH` will not knock out `PATHX`. A linear scan over `extraEnv` is fine for a handful of overrides, so I won't build a map. A test should set a variable in the parent and override it through `extraEnv`. It should check that the child sees exactly one entry with the new value, that unrelated variables are still inherited, and that a variable whose name only shares a prefix with the override survives.